The ms-based sample fields (CurTick, PrevTick and the per-ms user/kernel counters) are going away from TCPULOAD in favour of the full-width 100-ns totals and clock. The accuracy phase still reads the tick fields for its fine-listed comparison. It needs to keep measuring the same thing from the remaining fields.

In accuracyPhase, the "fine" listing check divides the change in CurTotal100ns by 100 times an elapsedMs. It takes that elapsedMs as CurTick minus PrevTick, using 32-bit modular arithmetic. The struct is losing those tick fields, because they were only CurClock100ns and PrevClock100ns taken modulo 2^32 in milliseconds. CalcLoad now works on the 64-bit totals and clocks directly, and without the tick fields this call site no longer compiles.

To stay close to the old behaviour, I derive the milliseconds from the clocks by dividing each one by 10000 and then subtracting. Taking the difference first and dividing afterwards would give a slightly different count. Dividing each reading keeps the truncation of each sample that the ticks had. The result is cast to uint32_t, so it matches the old width. The elapsedMs > 0 guard still avoids dividing by zero when both samples fall in the same millisecond. The differsFine counts should stay comparable with earlier runs, and that is probably worth checking.